In the data entry dialog's header, at least one caption is long enough to reach into the box beside it, so part of that caption is hidden or overlaps the box. Every header caption should end before its box begins, so users can read the labels in full.

In TDataEntry2Dlg::BuildControls, the header's boxes all start at a single column, kBox, which is 330. The captions sit to the left of that column. At least one caption, probably the longest, measures past 330 in the dialog's font, so its text runs into or under its box. The simplest fix is to move that shared column right to 346, past the longest caption. Changing the one constant keeps every box aligned. Shrinking or rewording a caption would fix only one row, and giving each row its own offset would break the column.

The test should pin down the real rule rather than the number. For each caption and the widget beside it (Label1 with DBComboBox3, Label2 with DBComboBox1, Label3 with DBComboBox2, Label4 with DBEdit1, Label5 with LabelF5, Label13 with DBEdit3), it checks that the label's x plus the horizontal advance of its text is strictly less than the box's x. It also checks that each label can be found by name. The dialog has to be shown first so the geometry is real. Because the check uses the label's own fontMetrics, it adapts to a different font. If a font change pushes a caption past its box, it will fail again instead of passing quietly.